The program has no way to report which version it is. Running it with `--version` should print "cellwright" followed by the library's version string on one line, exit with status 0, and create no files. `--version` combined with any other argument should still be treated as a wrong command line and print the usage text.

Today the program accepts only its known command lines. Anything else, including an empty one, "c4", "C", or "c2" given twice, prints usage and creates no file in the working directory. `--version` is presumably rejected the same way at the moment. I want it as one extra accepted form, on its own only. The printed text should come from the library's public header through `CELLWRIGHT_VERSION_STRING`, so the program and the library cannot report different versions. That means the program tests now include the umbrella header `cellwright/cellwright.hpp` directly. The command-line parser, which still needs a look, has to treat a lone `--version` as valid and print "cellwright " plus the version string and a newline.

The tests should pin down both sides. In the existing usage test, I add `{"--version", "c2"}` to the wrong cases, so a mixed command line still prints usage and leaves the directory empty. A new test runs the program with only `--version` and checks three things: exit status 0, output exactly equal to "cellwright " CELLWRIGHT_VERSION_STRING followed by a newline, and no file created. That last check matters because a normal run creates problem files.